tx710-record can write .mcap files and serve a live stream, but it cannot choose their message profile or the shape of the scan. Every recording and every live client gets the same fixed layout. Users who want the data in another form, for example for ROS 2 tooling, have no way to ask for it from the command line. Both tx710-record and the viewer should accept the same set of scan options. The options should apply to the .mcap outputs, the Foxglove server and the DDS publisher, be listed in --help, and give a clear usage error (exit 2) for bad values or bad combinations.

Today parseOptions builds a fixed static array of getopt long options that ends in a null entry. The enum codes run from kPort to kRos2Namespace, and a switch handles each one. The usage text is a single constant, kUsage, which both usageError and --help print. In main, Ros2Sink is default-constructed, while RecordingOutputs and FoxgloveServer are opened with no knowledge of any profile. So the only layout the .mcap files and the live stream can have is whatever those classes pick by default. The server comment describes that default as the Foxglove JSON profile.

The scan options must be shared with the viewer, so I don't want to hand-write each one into this enum and switch. I'd then have to write them again for QCommandLineParser. Instead, the scan_options module owns the list of names, whether each takes a value, how to parse it, a cross-option check and the usage paragraph. Here I turn that list into getopt entries at runtime. That means the static array becomes a std::vector<option>. The entries I write by hand go in first, then one entry per scan name with code kScan + index, then the null terminator, and getopt_long gets long_options.data(). In the loop I test code >= kScan before the switch and hand the name and optarg to parseScanOption. If it fails, its error goes through usageError. kRos2Namespace becomes the shorter kRos2Ns so the enum line stays readable.

One lifetime detail matters. The option entries keep pointers from scan_names[i].c_str(). scanOptionNames returns a const reference, so the vector behind it has to outlive the parse, which it probably does as a function-local static. I should confirm that in the module. Values that only make sense together are checked after the loop through checkScanOptions, next to the existing --rounds/--duration and --realtime checks. A bad combination then also ends with status 2.

The usage text now needs the module's paragraph in the middle. I split it into kUsageHead, which ends in a "Scan options" heading, and kUsageTail, which holds the exit-status text. A small usage() joins them with scanOptionsUsage(). Both usageError and --help call usage() so the two stay identical. The synopsis gains a [SCAN OPTIONS] line.

Other code has to change with this. Options gets a ScanOptions member. Ros2Sink takes the options in its constructor. RecordingOutputs gets setScanOptions, which must be called before open() because each Output builds its MCAP writer options from them. FoxgloveServer gets setScanOptions before listen, since the profile decides the channels it advertises. The viewer registers the same names with QCommandLineParser and runs the same parse and check, returning 2 on error. The MCAP reader should replay CDR channels too, so that recordings made with a ROS 2 profile can still be fed back through --replay.

A test should pin down several things. Each scan option should be accepted by getopt, including one without a value. A bad value and a bad combination should each exit 2 with the module's message. --help should contain the scan-options section between the general options and the exit-status text. The chosen options should reach the .mcap writer, so that a file written with a non-default profile reads back through replay with the same rounds. Existing command lines without scan options should parse and behave as they do now.